The reading wizard's birth-date check is heavier than it needs to be: a month enumeration in its header and a separate leap-year helper exist only to serve this one short function. It should read as plain month-number tests, with exactly the same results and messages.

Today CheckBirthDate casts the month number to the Month enum and compares it against enumerators. For February it asks an isLeapYear helper in an anonymous namespace, and for April, June, September and November it builds a thirtyDays flag. The enum numbers months from January = 1, so it adds nothing over the integers the caller already passes. I plan to test the numbers 2, 4, 6, 9 and 11 directly and compute the leap-year rule inline with the same expression. Both message strings, including the one with a space before "!", stay as they are. I also drop the enum from the header and shorten its comment, but anything else that uses Month probably needs a look first.

An out-of-range month behaves the same: the cast value matched no enumerator before, and the integer matches none now. Tests should check that 29 February passes in 2000, is rejected in 1900 and is accepted in 2024, that 31 April is rejected with the spaced message, that 30 April passes, and that 31 January returns std::nullopt.